The array view's colour legend is wrong when only a few readings are loaded. With fewer than six cells the range is fixed at 1 to 2, whatever the data hold, so three readings of 100 Ohm.m or four of 100 to 130 Ohm.m get a legend that shows none of their values. This holds in resistivity and in accuracy mode, and "Contours" > "Max" does not widen it. The legend should span the actual values of those few readings in either scale and honour the Contours factors. With no readings at all, the old fallback can stay.

Today tArrayView::MinMax gathers the cell values as logarithms, or as plain values in linear mode, and sums them to get a mean and standard deviation. When it counts fewer than six cells it gives up, sets MinR to 1 and MaxR to 2, and returns. That fallback makes sense when there are no cells. With one to five real cells it throws them away: the existing test RangeFromFewCellsAndAccuracyMode even expects 1 and 2 for three cells of 100 Ohm.m. So a short line of readings is painted against a legend of values it never takes.

The fix I have in mind is to track the lowest and highest value inside the same loop. I keep 1..2 only for n == 0. For 1 to 5 cells I use the values' own range, since a spread about the mean means little with so few. In log mode that is exp(lo)/Kmin to exp(hi)*Kmax. In linear mode it is the midpoint plus or minus half the span, scaled by Kmin and Kmax. That way "Contours" > "Max" still widens the range as it does for the normal case. A single value, or several equal ones, gives MinR == MaxR. I expect the level pickers to widen such a degenerate range, so I don't pad it myself. I still need to check that they do, and by how much.

A narrow range brings a second problem: the legend labels. The logarithmic tick selection (SelectLevel) and the linear one (Select_Level_Ticks) can find no rounded value inside a short range at the requested count. I want OutColors to try a denser pick when the first one yields nothing and there is room for two labels. I'll put that in one helper that covers both scales. Separately, Paint returns early when there is nothing to draw, and it should reset Caption to CaptionArray there. Otherwise a refused load keeps the caption of the previous data.

In this test file I rewrite RangeFromFewCellsAndAccuracyMode so that three cells of 100 give MinR == MaxR == 100. It should also require at least one level, the first no lower than about 90 and the last no higher than about 110. I also add a test with four Wenner readings of 100 to 130. It runs three cases: resistivity with Kmax 1, which expects levels within 100..130; accuracy mode with er_real of 0 to 0.3, a linear range of 0..0.3; and resistivity with Kmax 2, which expects levels up to 260. Each case asks for at least two levels, and for the first and last level to stay inside the bounds, with a small tolerance. It also asks that they span more than half the range, so a collapsed legend cannot pass.